When varnox runs under the end-to-end tests, anything it prints to standard error is ignored. Sanitizer reports and crashes can therefore pass unnoticed. These tests should fail on any such output. Tests that cap address space also need a way to recognise a sanitized build, because those caps break sanitizer shadow memory.

Right now RunVarnox builds argv from the binary and the arguments, hands it to Run, and returns the ProgramRun unchanged. Nothing looks at run.err. varnox itself never writes to standard error, so any text there comes from a sanitizer report or a crash. Either one can leave the exit status looking fine, and the test goes green. I'll put the check inside RunVarnox, not in each test, so every caller gets it. I'll use ADD_FAILURE rather than a fatal assertion: that way the test keeps going and can still inspect the returned run. The message includes the status and the full stderr. The support file needs to include gtest for this. The generic Run stays unchanged, because other programs such as the pack binary may legitimately write to stderr.

A sanitized build reserves large shadow mappings. Under an RLIMIT_AS cap it would fail and write to stderr, and that now counts as a test failure. I'll expose a constexpr flag, VARNOX_IS_SANITIZED, taken from a VARNOX_SANITIZED build definition. The build setup probably still needs to define that macro. The tests that set addressSpaceLimit then need to skip on sanitized builds. A test should confirm that a clean varnox run produces no failure, and that stderr output does.